Alert notifications today can only be read and dismissed. Clicking one does nothing, so the user has to find the panel on their own. On desktops whose notification server shows actions, an alert should open the panel. When an alert says a tool is signed out, it should also offer to sign that tool back in.

AlertNotifier works out which alerts fire, keeps them in alerts.json, and posts each one through DesktopNotifier with a summary, body and urgency. Nothing else goes with the post, so neither a click nor a chosen action can reach back into the app. The header has no way to open the panel and no access to the tools Ostrel found, so both have to come in as hooks. I'm adding them to Hooks next to displays and now, which keeps the class free of the store and the window. The hooks are openPanel and tools, the second returning UsageReaders::FoundTools. I'll also add a private actionInvoked(provider, key) so the post can hand back the chosen key along with the alert's provider.

The sign-in key runs SignInTerminal with the found tools. If the tools hook is absent it gets an empty set. Every other key opens the panel, but only if openPanel is set. MorningReporter gets the same openPanel hook. Tests should check three things: which keys are offered depending on whether the server shows actions and whether the alert is sign-out, that choosing one does the right thing, and that the notifier answers only for notifications it posted itself.